The SMTP advanced settings dialog can't be fully driven from the keyboard. Its "Test connection", "Save" and "Exit" buttons have no Alt-key mnemonics, so a user has to tab through every field or reach for the mouse. The buttons should get access keys: Alt+T to test, Alt+S to save, Alt+E to exit. They should keep the same labels and behaviour otherwise. While touching the dialog, its constructor's wrapped parameter lines are misaligned and should be tidied.

Today SmtpAdvancedDialog builds three QPushButtons with the plain texts "Test connection", "Save" and "Exit". Qt only creates a mnemonic when the text has an ampersand, so none of them has an Alt shortcut. The fix is to prefix the first letter of each label with "&". That gives Alt+T, Alt+S and Alt+E. I could use setShortcut or QShortcut objects instead, but the ampersand form also underlines the letter, and it is what Qt buttons normally do. The object names (cmdTestSMTPConnection, cmdSave, cmdExit), the tooltip and the connections stay as they are. Anything that looks buttons up by name is unaffected. Anything that compares the button text exactly would now see the ampersand, and that probably needs a look.

I need to check for mnemonic clashes within the dialog. The form labels such as "Encode Type :" and the checkboxes like m_allowPlainLogin may carry their own ampersands, so I should confirm that T, S and E aren't already taken. The constructor's wrapped parameter list is indented oddly in both the source and the header declaration. I'll realign both to the opening parenthesis as a formatting pass, and the same reflow applies in FoundModemsDialog. A test should check that each button's text contains the expected mnemonic, and that triggering Alt+T fires testConnection.